The transfer commands in the editor have two shortcomings. First, every message they show (the failure reasons, the confirmations, the "device not found" warning) is fixed English, so the window cannot be translated. Second, the "not found" warning never says why the search failed, even though `lumo` already knows whether there was no MIDI system or how many port pairs it tried. The window should also be able to learn every port pair that answers, so it can list them. The search must still land on the remembered pair when that pair answers. The command-line output must stay English and unchanged.

Today findController calls link.findDevice with the remembered pair and the onlyPort filter inside runStep. It then logs the result and calls rememberPair when the found pair differs from the remembered one. That search stops at the first pair that answers, so the caller only ever learns a single pair. The messages come from QStringLiteral texts and the transfer_text constants. readSceneData and sendSceneData warn with the bare kDeviceNotFound and drop SearchFailureDetail, which in the window only reaches the debug log.

For the listing, I add two hooks, tryEveryPair and answered. When onlyPort is empty and tryEveryPair says yes, I run link.scanDevices(IdentityReply) instead of findDevice and collect link.answering(). The scan holds the first pair that answered, which may not be the remembered pair. The header promises that a full search ends on the same pair the plain one would. So if the remembered pair is among those that answered but was not the one found, I call findDevice again with the remembered pair. That re-finds it and keeps rememberPair from overwriting it.

I could instead reorder the scan so the remembered pair goes first. That would push this policy into DeviceLink, and the plain path would still need its own handling. Re-running findDevice once, only in this rare case, is simpler. After the search I report to answered unless the search was cancelled. On success it gets the collected list; on failure it gets an empty list. It also gets the everyPair flag, so the window knows whether the list is complete or just the one found pair. The plain path also sets answering from link.answering(), which presumably holds just the found pair. I still need to check that in the link.

For translation, every QStringLiteral in failureReason, TransferFailureText, SearchFailureDetail and the two backup and verify failure texts becomes QCoreApplication::translate with the "TransferCommands" context. The transfer_text constants stay English, but marked with QT_TRANSLATE_NOOP, and the commands show them through Translated(). When no translator is installed, translate returns the source text, so `lumo` prints exactly what it printed before.

SearchFailureDetail currently prints "no MIDI system: " with an empty tail when detail is empty, so I add a plain "no MIDI system" branch for that case. A new DeviceNotFoundText joins the translated not-found text with the detail in brackets on a second line. If the detail is empty, as for any error outside those three cases, it returns just the not-found text. Both commands warn with it.

The header needs the two new hooks with a comment, the Translated helper, and the DeviceNotFoundText declaration. The window must wire up tryEveryPair and answered. Tests should pin down several things. With tryEveryPair true and two answering pairs where the remembered one answers second, the link ends on the remembered pair and rememberPair is not called. answered then receives both pairs with everyPair true, and an empty list on not-found. answered is never called on cancel. A non-empty onlyPort falls back to the plain search. DeviceNotFoundText gives the two-line form, and both "no MIDI system" variants read correctly. Finally, a test should confirm the texts stay English without a translator.